The image-layout parser and the block store call the number of the last clone block `lastIndex`. Inside the parser, the working values have single-letter names: L, S, R, T and a. Readers have to work out what each one means from the arithmetic. I want names that say what each value is, and comments on the non-obvious offsets, so the file format can be followed from the code. The tests should use the same names.

Today `readImageLayout` takes the file as `a`. It reads S from the two bytes at L-5 and L-4, and takes the last block's number from the byte at S. From that number it computes R as (L-1) minus three times that number, then walks three-byte records from there. Nothing in the code says that S is where the last block starts, or that R points at the high byte of block 0's end offset. I will rename these to `file`, `fileSize`, `lastBlockStart`, `firstRecordHigh` and `cloneBytes`. I will also add comments explaining the single-block case, where the two zero bytes after the banner give 0. The arithmetic and the refusal messages stay exactly as they are.

I am renaming the field to `lastBlock` rather than keeping `lastIndex`, because "index" clashes with byte indices inside a column. That means every user has to change too: `ImageLayout`, `BlockStore::lastIndex()` and its comments, the BlockStore loader, `UploadRun`'s progress range and loop, the simulator's `loadServedImage`, the fuzz-style `checkLayout`, and these tests. The tests need no new behaviour. They should still pin down the last block's number for one block, two blocks and the fifty-block radio layout.